The resampler reads and writes only ESRI ASCII grids, so GeoTIFF data has to be converted by hand before and after a run. I want it to take a GeoTIFF band as its source and to write its result as GeoTIFF with a chosen sample type and compression, from both the library and the command line.

TResampleSettings is the checked internal form of the public resample options. Today it carries only the lenient reader, the corner policy, digits, threads, atomic replacement and the progress callback, so nothing downstream can learn which format to read or write. The public options gain an input format, an output format, a band and GeoTIFF write options. Auto is resolved before the settings are built, by the source's first bytes and by the result's name. So I give the settings plain booleans: InputGeoTIFF and OutputGeoTIFF, plus Band (default 1) and a TGeoTIFFWriteOptions member. I don't carry the enum because it would leave an Auto case that the pipeline could never act on.

The runner then uses these flags to choose a TGeoTIFFSink or a TArcGridSink, and a GeoTIFF or ASCII source. It must still compile when the library is built without QUILLMAP_HAS_GEOTIFF. That is why the header includes only the write-options type, which is probably plain data with no dependency on the library. Tests should check that defaults stay ESRI ASCII and band 1, that GeoTIFF round-trips at float64 and at float32 with deflate, and that a build without GeoTIFF gives the "not built" message.